Text at fractional pixel sizes renders too small. A font that should be 19.9 pixels tall comes out about 19 pixels tall, and a 9.96-pixel font drawn at 9 pixels loses roughly a fifth of its ink. Both glyph bitmaps and glyph outlines are affected. We want glyphs to come out at their true fractional size, so that the 19.9-pixel case measures 19.9/19 as tall as the 19-pixel case. This matters because small text visibly thins out and comes out too small.

In the SplashFTFont constructor, `s` is the pixel size. FreeType is probably given a whole pixel size and scales glyphs to that. The constructor then builds textScale_, glyphMatrix_ and, through `ts = textScale_ * s`, textOutlineMatrix_, all by dividing by the fractional `s`. Those matrices therefore assume FreeType already produced an `s`-sized glyph, when it actually produced a floor(s)-sized one. The fractional part is dropped, which is exactly the 19.9 → 19 shrinkage.

The fix is to divide by the size FreeType really used. I'll compute `sFT` as `std::floor(s)`, clamped to at least 1 for sub-pixel sizes, and use it for textScale_, the four glyphMatrix_ entries and `ts`. I would rather do this than hand FreeType a fractional size: the matrices already carry the transform, so the residual scale belongs there. Matching whatever FreeType is given is the smallest consistent change. I should check that the call setting the FreeType size really uses the same floor-and-clamp-at-1 rule, probably elsewhere in the file, so that `sFT` and FreeType never disagree. The earlier path that calls initCache() and returns before textScale_ is computed stays as it is.

The test should load a TrueType face and render 'H' at 19.0 and at 19.9 pixels. It checks two things. The maximum outline y must scale by 19.9/19 within 0.01, and the bitmap ink must scale by about the square of that ratio within 0.06, since antialiasing makes ink noisier. Covering both the bitmap path and the outline path ensures textOutlineMatrix_ is fixed along with glyphMatrix_.